The core/app and ui/app directories have become catch-all buckets. Language and logging code sits next to application wiring, and reusable Qt helpers such as dialogs, prompts, message boxes and speech glue sit next to app-specific frames. The layout should show what each piece is so that code is easier to find and to reuse.

This file handles engine changes (InitSynth, UnloadSynth) and speech commands. It pulls in lang_module and log from core/app, and lang_qt, message_box, prompts and speak_qt from ui/app. Those headers aren't really app-level. The language module and logging are independent core concerns. The Qt helpers are generic UI framework pieces that dialogs and views use everywhere. I'm splitting them into core/lang, core/log and ui/framework. Truly app-specific pieces stay under ui/app, namely main_frame, ravika_app, app_services and single_instance.

I'm moving the files rather than adding forwarding headers in the old locations. Forwarding headers would leave two valid paths and blur the boundary I'm trying to draw. That means every include of these headers across the project has to be updated together, and the moved sources' own self-includes too. The build files probably also list the sources by path and need the same update.

No behaviour changes. The test is that a clean build succeeds and a search finds no remaining references to the old paths.